When a teacher runs the app with larger system text, the Reports window does not grow with it. The window opens at a fixed 1000 by 700 pixels with a fixed minimum size. The workbook box and the progress bar keep their pixel widths as well. At bigger text sizes, workbook names get clipped and the controls crowd together. All of these sizes should grow in step with the text so the reports stay readable. The same should hold in the other report views and windows.

Today the ReportsWindow constructor uses raw pixel numbers. It sets a minimum width of 280 on the workbook combo and a maximum width of 260 on the progress bar, resizes to 1000 by 700, and sets a minimum size of 760 by 520. Those numbers were chosen for 10-point text. When the user picks larger text, the font grows but none of these sizes do. Combo entries get clipped and the window opens too small for its contents. The cause is plainly the hard-coded literals.

I want one shared helper in the platform layer, platform::scaled, which takes a length meant for 10-point text and returns it in proportion to the current text size. Every fixed size here goes through it. The other option is to drop the fixed numbers and rely on size hints. But the initial window size and the combo minimum are design choices, not content-derived values, and the same pattern repeats across the report views, the user editor grid and the main button bar. A single helper keeps all of them consistent. I'll add a comment saying the sizes are laid out for 10-point text, so later readers know why they are wrapped.

The other report views need the same treatment for their combos, filter edit and column widths. The main window's button constants become functions, because the text scale is only known at run time. A test should set a larger text scale, build the ReportsWindow, and check that its minimum size and the cmbWorkbook minimum width both exceed their 10-point values. At the base size, they should equal the plain numbers.